Two lines in this file run past the project's line-length limit: the bracket check in SearchPath and the ELF magic comparison in IsElf. That makes the file fail formatting checks and read poorly in side-by-side views. They should be wrapped to fit, and behaviour must not change.

In SearchPath, the condition that decides whether a bracketed path is pulled out of the text is too long for one line. It checks that `open` and `close` both differ from npos and that `close > open`. The return in IsElf has the same problem: it tests the stream state and then compares the four magic bytes against 0x7F, 'E', 'L' and 'F'. Nothing about the logic is wrong. The lines are simply longer than the formatter allows. Breaking them at the `&&` operators and indenting the continuation the way clang-format does (the return continuation lines up under `in`) keeps the expressions the same token for token.

I keep the conditions as they are rather than pulling them into helper variables or a memcmp against a magic constant. Rewriting them would put the behaviour in question when all I want is the layout. No other code depends on these line breaks. No new test is needed. Any existing checks on SearchPath's bracket extraction and on IsElf's result should keep passing, along with a format check on this file.